Message boxes about database trouble look wrong. When the schedule database cannot be opened, a query fails, or a write is rolled back, the user gets a plain box with no icon. The follow-up "数据保存失败!" notice even shows a question-mark icon, though nothing is being asked. A failure that loses or withholds data should look like an error at a glance and not like a neutral note or a question. Every message that reports data not read or not written should carry the critical/error icon, across the database code and the modules that call it.

Right now the sink's icon type has only None and Question. The window side turns Question into a question icon and everything else into no icon. So every failure in ScheduleDatabase goes out with MessageIcon::None: open() failing, readRows() with the database unopened, a statement that won't prepare, a step that returns something other than SQLITE_ROW part-way through. rewriteTable() makes it worse by sending its second "数据保存失败!" notice as Question. The cause is that the enum never had a way to say "this is an error". Callers picked between nothing and a question mark.

The enum gains Information, Warning and Critical, with the rule that Critical means data was not read or written. The default for UserMessage becomes Information. Given those, every site in this file is a read or write failure, so all of them become Critical, including the Question in rewriteTable. I do not want Warning here. Warning is for input the program refused, like the calendar rows it ignored, not for storage that failed. The same rule has to reach the other modules that report save or load failures with Question: the exam setup save, the day plan notices and the missing database, the weekday file write, and the calendar table creation. The Qt mapping in iconOf needs a case for each value, and None should still fall back to NoIcon.

Existing tests check that the last message after a failed save carries Question. They need to expect Critical instead, both the rewrite test that asserts two messages and the exam-setup test. Those checks pin the classification. I should also watch for any test or caller that built a UserMessage without an icon and relied on the old None default. It will now get Information, which probably only changes what the box looks like, but that still needs a look.